The event log search reads the type, channel and sub-type numbers of each log value too loosely. A value such as "x.y.z.w" comes back as an event of type 0, channel 0, sub-type 0 with text "w", so a garbled answer turns into an invented event. A log value whose numbers cannot be read should fail the whole search and hand back no block. Signed values like "-1.-2.-3.negative" must still be read correctly.

Today the log value parser splits on dots and converts each of the first three fields in a forgiving, atoi-like way. The existing case that expects "x.y.z.w" to give 0, 0, 0 and "w" records that behaviour: a non-number silently becomes zero. That makes a damaged answer indistinguishable from a real event of type 0. I want each numeric field read strictly, with an optional sign and nothing left over, and any field that fails should end the search with kFailed, the same code used for a missing count or an impossible count. The camera list is getting the same treatment in connect, where a non-numeric field also fails with kFailed, so both parsers should agree. Negative numbers are legitimate input, so "-1.-2.-3.negative" replaces the zero case and must give -1, -2, -3 and "negative". The existing cases for a short value, a dotted text and a text truncated to 63 characters stay as they are.

Answer reading is also moving into a shared reader. The partial time zone case currently relies on a body whose last line, "timezone=12", has no line end. Whether an unterminated last line counts is probably a separate question, so I make that case unambiguous: leave out the timezone key altogether, and GetDvrTimezone must still return false. Tests should pin the new failure case, the signed parse, and the missing-key time zone.